The live-measurement window's context menu has no way to reach a device's profile settings. Users who want to review or edit the profiles of the connected instrument have nowhere to go from there. Add a "Profily ..." menu entry that opens profile settings for that device.

CVKAktMer::FillMenu builds the context menu from actions that mostly delegate to the document: device info, the energy meter dialog, and opening the current or previous file. None of them touches profiles. A profile settings dialog lives in the charts module, so I want to call charts::OpenProfileSettings directly with the window as parent and the device entry. I would rather not route this through the document the way the other entries do. The dialog needs the CPristroj, and Pristroj() already exposes it on this window. I'll add the entry right after "&Elektroměr ..." so it sits with the other device actions.

Pristroj() may return null, for example when no device is bound. The lambda checks for that and does nothing, so the entry stays enabled but is inert in that case. I still need to confirm that the profile document templates are registered at startup with AddProfileTemplates in CMavexApp::InitInstance, or the dialog may have nothing to open. A test should check that the entry appears in the menu and that triggering it with a null device does nothing and does not crash.